When the window is resized or turned to landscape, the speed test page still draws its gauge with the geometry it was built with at phone width. It should be laid out again for the page's current size and match the phone layout again on return.

Today the SpeedTestView computes m_g once in its constructor with gauge::Geometry::forSize from the initial frame. It places the three result columns and the button from that frame's width too. The existing test even asserts that the gauge keeps its 375 width after landscape, which is the behaviour I want to drop. So the page gets resized with the window while the gauge stays at phone size. The fix is to move the layout into a layoutSubviews step that runs from the constructor and again on resizeEvent whenever the size changes. That step uses a page-aware forPage geometry: the phone column width is centred, and the gauge shrinks on short pages.

In this test, I change the expectation inside the landscape loop. There, the gauge's w and h should equal the page's w and h. After turning back, r and y should match forSize(375, 555), the phone's numbers. I compare r and y rather than only w, because those are what forPage might alter on a short page. Comparing them shows that the portrait layout really was recomputed and is the unshrunk phone one.